The OptionButton tests each rebuild the same two-button group through a helper struct and check selecting from code, clearing and user clicks in isolation. No test runs these steps in sequence on one group, so nothing confirms that a group cleared by code still reacts correctly to a later click, or that selecting from code after a click still keeps the group exclusive. I want a single test that walks one group through that whole sequence and checks the handler counts and checked states at each step, without a separate fixture type.

Right now an anonymous-namespace struct, Group, owns a QGroupBox and two OptionButtons. Its constructor lays them out, connects each button's chosen signal to a lambda that captures this and bumps a counter, and shows the box. Three tests build their own Group: one covers select() from code, including that a repeated select() on the same button does not fire again; one covers clear(); one covers mouse clicks through QTest::mouseClick. Each starts from a fresh, empty group, so none checks how these steps affect each other, for example a click arriving after clear() has emptied the group.

I want to fold all of this into one test that builds the group inline and runs one story: select a twice and expect one run, select b and expect a unchecked, clear b and expect both unchecked with no extra run, click a twice and expect it checked with aRuns at 2, then select b from code and expect a unchecked and bRuns at 2. The lambdas capture the local counters by reference, which works because box, the buttons and the counters all live until the end of the test body. I keep box declared before a and b so the buttons are destroyed before the box, the same order the struct's member layout gave. The QVBoxLayout is created with box as its parent, so box owns it.

I could keep the struct and add a fourth test for the combined sequence, but that leaves three mostly overlapping tests and a helper type that exists only for this file. One named test whose comment marks the clear step reads more directly. The price is that an early failure hides the later checks, but EXPECT_ rather than ASSERT_ keeps the test running after a failed check, so later results still show.

The cases that need care are a repeated select() and a repeated click on an already checked button, which must not fire chosen again, and clear(), which must fire nothing and must leave exclusivity working, so a later click or select() on the other button still unchecks the first. Since box.show() runs before the clicks, QTest::mouseClick is delivered to visible widgets, as in the old click test. No other file needs changes; the QtPlatformFilter tests below are unaffected.